This file converts QString paths to native file-system paths with its own private helper before handing them to the image reader and to the platform write and sync routines. Other code that talks to the same platform layer probably needs the same conversion, and separate copies can drift apart, which would make non-ASCII or otherwise awkward paths work in one place and fail in another. The path conversion should have a single shared definition in the platform layer, and this file's reading, rewriting and saving should behave exactly as they do today.

Today the anonymous namespace defines a LocalPath function that runs QFile::encodeName on the QString and returns a std::string. That string goes to TImageSource::OpenFile in ReadWhole and RewriteFile, to platform::ReplaceFileContents in WriteFile and RewriteFile, and to platform::SyncFolderOf after QSaveFile commits a new file. QFile is included only for this helper. Its replace and sync steps already call into the platform namespace, so the conversion sits next to the code that consumes it but is private to this one file. Any other caller of those platform functions has to write its own copy.

I plan to move the function into a shared LocalPath.h under the platform namespace and call platform::LocalPath at each of these sites. Then the QFile include is no longer needed here, because QFileInfo and QSaveFile cover what is left. I am not giving it a new name or a different encoding such as toStdString or toLocal8Bit. The goal is to keep behaviour identical, and encodeName honours Qt's file-name codec, which is the point of the helper. Leaving a thin local wrapper that forwards to the shared function would just keep the duplication alive, so the local definition goes away completely.

The new header and its implementation still need to be written and added to the build. I should also look for other files that carry their own copy of the helper and switch them over as well. The shared version has to return std::string with exactly the same bytes as before, or the reader and the write routines would get different paths. A test should round-trip a file whose name has non-ASCII characters through read, rewrite and save. It should confirm that both branches of WriteFile work, the existing-file replace path and the new-file QSaveFile path.